The waits test file has a ramp test that depends on wall-clock timing. A 1 ms ticker must fire between every step of a 100 ms, five-step ramp, and once more after the last step. That makes the suite depend on scheduler timing rather than on event-driven behaviour. Remove this timing-dependent check so the file only states what it reliably verifies, and correct the file's opening description to match.

RampStepsAreSpreadOverTimeWithEventsBetween starts a QTimer at 1 ms that counts ticks. It installs a step hook through forms::setWaitHooks and runs forms::Ramp(5, 100ms, ...). It then checks that steps and hook calls are both 1 through 5. It also requires the tick count to strictly increase between consecutive steps and after the last one. That last condition asserts that a 1 ms timer actually fired in each gap, which depends on how the host schedules the process, not on the wait logic. The header comment claims the waits "pace their steps by the clock while events run", and this test is the only thing backing that claim. I'd rather drop both than keep a check that can fail for reasons unrelated to the code.

I'm not loosening the tick comparison to a non-strict one or lengthening the ramp. A non-strict check would pass without events running at all, and a longer ramp only makes the test slower while it still depends on timing. With the test gone, the comment shrinks to what the remaining tests show: sleeping until the next event, and everything ending when the last window unloads. One loss needs a look: this was probably the only place the step hook of setWaitHooks and Ramp's step order were checked. I should see whether another test covers them, or add a purely event-counting check that doesn't depend on the clock.